The language background told in reports, such as the ZANT-III @LanguageHistory, counts "a difficulty with English noted during testing" as part of the client's history. That is wrong. Poor English seen during the session is an observation of the testing, not a fact of the client's background. On its own it should give no language background at all. It should be cautioned about separately, as the other reports already do.

Today ReadLanguageBackground reads three facts, each through IfReadable. These are otherDominantLanguage, englishDifficulty (from the truth of "HasEnglishDifficulty") and schooledAbroad. LanguageBackground::phrase() adds "a difficulty with English noted during testing" whenever englishDifficulty holds. So a session observation leaks into a history sentence, and the clinical review's CR10242 fires on it alone. The fix is to drop englishDifficulty from LanguageBackground entirely. I could keep the field and just leave it out of the phrase, but then any() and every other reader would still treat it as background. Removing it makes the distinction structural. The English caution then belongs to CR10045, which should test the same "HasEnglishDifficulty" truth the other reports caution on, not GetProblemEnglish.

The other places that build LanguageBackground with designated initializers, like the ZANT token test, must lose the field, and their expected phrase shrinks to two facts. In this test file the unreadable-getter cases lose the English column and the HasEnglishDifficulty row. The two remaining cases still check that one unreadable fact leaves the other intact. A new test should pin down that HasEnglishDifficulty true plus GetProblemEnglish "X" gives any() false and an empty phrase().